Several GDI+ function declarations in this file run well past the line length the rest of the project keeps to. The longest, for GdipDrawImageRectRectI, carries its whole parameter list on one line. They sit in a block that the formatter is told to skip, so they never get wrapped and stay hard to read and review side by side. I want these declarations brought within the same width as the surrounding code, with continuation lines indented consistently. The declared signatures and the program's behaviour must stay exactly the same.

The file declares the GDI+ flat API entry points through the KINO_GDIPLUS macro. Each line gives a function name and the function type as the macro's two arguments. The block is wrapped in clang-format off and on markers, probably so the formatter does not reshape the macro calls. Most entries are short. Five are not: GdipCreateBitmapFromScan0, GdipBitmapLockBits, GdipCloneBitmapAreaI, GdipDrawImageRect and GdipDrawImageRectRectI each put a long parameter list on a single line, and the last is far longer than anything else in the file. Because the formatter skips this region, it will never fix these lines, so I have to wrap them by hand.

I could move the markers or drop them so the formatter handles the block. That risks it breaking the macro calls in ways that read worse, or reflowing every entry, and I would rather not change what the markers protect. Wrapping only the offending lines by hand keeps the rest of the block as it is. I break each one after a parameter's comma, as late as still fits, and indent the continuation by four spaces. GdipDrawImageRectRectI needs two continuation lines.

The risk to check is the preprocessor. A macro argument may span lines freely, since the newline inside the parentheses is just whitespace. The break has to fall at a comma that sits inside the inner GpStatus(...) parentheses. That way the function type stays one macro argument and is not split into extra arguments, and every break I choose is inside that inner list. No parameter name, type or order changes. The wrapped lines should also end up no wider than the other lines in the block.

Other files get the same width treatment at the same time. One is a ShowMessageBox call wrapped onto an aligned continuation line. Others are comments in the WIC decoder and image-loading headers, rewrapped to a narrower width. The image-loading comment is also reworded to say the calling thread's FrameDecoder decodes what it can. A test program's header comment now speaks of the frame clock rather than Timer1. Nothing here needs a new test. What matters is that the project still builds and every GDI+ function resolves and calls exactly as before. If the project runs a line-length or format check, it should now pass for this block.